Thermal erosion rounds currently run each level's weathering and outflow as a single fused pass, with a gather that skips its own slope test on the assumption that failing senders already have zero outflow. This coupling makes the rounds hard to reason about, and the outflow may not see the fully weathered state of neighbouring cells. I want each round to run weathering, outflow and gather as distinct stages again, for both plain and directed rounds, so results follow the documented kernel order and the gather checks the talus threshold itself.

Right now `Thermal::simulation` allocates only `direction_x` and `direction_y` per level, because a comment claims the slope never leaves the pass that measures it. Plain rounds call `submit_weathering_outflow` and then `submit_gather_of_outflow`. Directed rounds call `submit_directed_weathering_outflow` and then `submit_directed_gather`. The fused passes compute a cell's slope and its new loose layer and use them for that cell's outflow at once. The gather-of-outflow variant depends on a side contract, that a sender whose slope fails the threshold has already written outflow 0, so it leaves out the slope test. That contract holds only when the gather follows the fused pass of the same round with the same threshold. The fusion also means the outflow stage cannot wait for neighbouring cells to finish weathering. If the outflow reads neighbour heights or loose, it probably sees values from before weathering. That needs checking in the kernel bodies.

I am going back to separate stages. The per-level setup gets a real `slope` grid. Plain rounds run `submit_weathering` (which writes `slope`), then `submit_outflow` with `v.talus_threshold`, then the general `submit_gather`, which receives `slope` and the threshold and is called with `directed` set to false. Directed rounds run `submit_directed_weathering` to fill the directions, then `submit_directed_outflow`, then the unchanged `submit_directed_gather`. This costs one extra grid write and two reads of it per plain round. In exchange, every stage sees a completed previous stage and the gather no longer relies on an implicit contract. The swap of heights and next heights at the end of the round stays as it is.

The three fused declarations leave the header. Their definitions and any tests or callers elsewhere have to go too. A test should compare one plain and one directed round against a step-by-step reference. It should include cells just below and just above the talus threshold, and cover both the removal-mask and weathering-mask settings.